Cells in exported CSV can still be misread by a spreadsheet set to split columns at semicolons. An unquoted cell containing a semicolon gets split into pieces, and a piece after the semicolon may then be taken as a formula. Cells holding a semicolon should be quoted like those holding a comma, so they stay whole under either separator.

Right now `cell` puts an apostrophe in front of text that starts with a formula character. Then it wraps the UTF-8 bytes in double quotes, doubling any inner quotes, only when they contain a comma, a quote, a newline or a carriage return. The apostrophe guard looks only at the front of the whole value. So a value like "a;=1" goes out unquoted. A spreadsheet whose list separator is a semicolon, which is common in locales that use a decimal comma, splits it into two cells, and the second cell starts with "=" and has no guard.

The simplest fix is to add ';' to the set of bytes that trigger quoting. Another option would be to apostrophe-guard every segment after a semicolon, but that would change the visible content for comma-reading spreadsheets. Quoting is already the mechanism for separators, so I extend it and update the comment.

A test should check that "a;=1" comes out quoted and intact. It should also check that a value with both a semicolon and a quote gets its quotes doubled, and that a plain value with no special characters stays unquoted.